When a chat store is loading its saved history and the user sends a message to a peer during that load, the sent message disappears once loading finishes. The thread then holds only the stored lines. The message the user just sent must stay in the thread after hydration. If it has the same timestamp as stored lines, it must sort after them, so the newest line really is at the end of the conversation.

Right now `hydrate()` clears `m_threads` and replaces `m_known` with the ids read from disk before it rebuilds each thread from `recent.lines`. Because `hydrate` is a coroutine, `sendText` can run while the file read is suspended. That appends a line to `m_threads` and records its id in `m_known`, and both are wiped when the read resumes. So I'll take the current threads out with `std::exchange` rather than clearing them. I'll insert the stored ids into `m_known` instead of overwriting it. After the stored lines are admitted, I'll append each held-back line whose id the rebuilt thread doesn't already contain, so a line that also came back from disk isn't doubled. The existing `stable_sort` on `created_at` then keeps the stored lines ahead of same-second newcomers, because they sit first in the vector.

`mergeStored` has the same ordering flaw. It appends the kept stored lines after whatever the thread already holds, so after the stable sort a fresh line of equal `created_at` would land before older stored ones. I'll build the vector as the kept lines followed by the existing ones, then sort.

The test should load three incoming lines into a store and open a fresh store over the same data. It starts `hydrate()`, sends a text before awaiting the load, and then checks that the thread has four lines with the sent id last. The fixture's clock probably gives every line the same millisecond, so the test also covers the tie-break.